While the planner window is open, dragging on the main window's scene makes the planner recompute and redraw everything twice on every mouse movement. A drag should cost the planner one refresh per movement, so the planner keeps up with the main window and does no wasted work.

Right now the planner connects CalculationPasses::passEnded directly to refresh, so every pass triggers a full refresh. A drag on the scene runs two passes per movement, so the planner refreshes twice per movement. I want one refresh per event, however many passes that event runs. So on passEnded I set a refreshPending_ flag and queue a single refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. Any further passEnded that arrives while the flag is set returns early. The queued call clears the flag and then refreshes. A timer-based debounce would also work, but it adds latency and is harder to test. Queuing behind the current event coalesces passes exactly and still follows the window promptly.

This makes the planner lag the window until the event loop runs. The class comment has to say that it follows passes once the event that ran them has been handled. Tests that drive the window and then read the planner must pump the event loop in between, probably with QCoreApplication::processEvents in a small helper. Because refreshes now come at every drag movement, showEntryFault should set the style sheet and accessible description only when they change. A new style sheet polishes the box again. A test should check that the planner's figures match the window after events are processed, including after a unit switch and after Apply.